The print settings dialog treats the page-number position as a bare integer. The code 0 means "無し", the top row is 10–12 and the bottom row is 20–22. Any int can reach choosePosition, so every entry point has to check the code against a table, and the code is scattered across the header, the dialog logic, the Qt window and the project loader. The position should be a proper typed value throughout the dialog model and its callers. That way an invalid position cannot be expressed, and the dialog, window and loader all agree on one set of positions.

Today PrintSettingsDialog keeps `position_` as an int, and the accepted codes live in `kPageNumberPositionCodes` {0, 10, 11, 12, 20, 21, 22}. The dialog logic filters input with `isPositionCode` in choosePosition, and again in cancel and showSettings before calling selectPosition, falling back to 0 when the code is unknown. The project loader keeps its own six-entry `kPageNumberPositions` table and its own find. The window registers each radio button under its numeric code and compares codes in refresh. The cause is plain: the position is an int, so validity is checked by hand at every boundary.

I'll make `position()`, `choosePosition` and `selectPosition` take `PageNumberPosition`, defaulting to `PageNumberPosition::None`. PrintSettings::pageNumberPosition probably becomes the same type, since the dialog logic assigns to it directly. Once the type carries validity, the `isPositionCode` guards and the fallback in cancel and showSettings go away. The caption array stays, and its comment now ties it to the order of `kPageNumberPositions`. The window then registers buttons by their index and maps the index to a position through that array. I prefer this to keeping int codes with a shared validator: a validator still lets bad ints travel and needs calling everywhere. The numeric codes still matter for the project file, so translating them should sit at the persistence boundary; stored_codes probably needs a look for that. An unknown stored code must still load as None.

Tests should use the enum values. Choosing BottomLeft takes effect at once and enables the number group. Cancel keeps the chosen position. Confirming None sets the setting back to None and disables the group.